When channels run on two sounder units, the second unit stamps its ping slightly later than the first, though both belong to the same ping. The serial depth output treats these as different pings. Decimation can drop one channel's depth from a round while letting the other's through, and the FZ "$PSDF" pair of the two channels never forms. Decimation and pairing should go by the sounder's ping for the round, while each telegram keeps its own channel's time.

Today SendDepth passes r.PingTime to DecimationLets. The FZ pairing keeps m_fzTime from the first channel's report and pairs only when a later report has the same r.PingTime. Within one unit those times match. Across units the second channel's own time is a little later, so m_fzTime never equals it and the pair is lost. Decimation also judges that channel by a time that may fall on the other side of a period boundary from the first channel's time. The depth report now carries FirstChannelPingTime, the time of the first channel that took a ping in the round, with 0 meaning not known.

So I compute one ping time: FirstChannelPingTime when it is non-zero, otherwise PingTime. I feed it to DecimationLets, store it in m_fzTime, and compare against it. I do this before taking m_sendLock. Telegrams still format r.PingTime, so each record keeps its channel's own time. A test should use two channels whose own times differ within one round. It should check that whole rounds are sent or dropped together, that the PSDF pair forms, and that each record keeps its channel's own time.